When a plug-in algorithm crashes the whole process during a job, the log on disk gives no clue which step, library or image was being processed. Before each step runs, the log should record which step of which library is running on which image, so crashes can be traced afterwards.

In performJob, the loop over the roadmap's ExecutionSteps takes each step's operatorId and asks algorithmManager for the algorithm, then calls into the plug-in. If the plug-in segfaults or aborts, nothing emitted afterwards reaches disk, and nothing before names the step. The only way to leave a trace is to log before any call into the library for that step. So at the top of each iteration I log at LLDEBUG under "core" with the operatorId, the library file from algorithmManager->getLibraryFile(operatorId), and job->familyId as the image. I guard on logger being non-null, as the core can probably run without one. Debug level keeps normal logs quiet.

I still need to check that getLibraryFile exists and is safe to call for an unknown operator, since the log comes before the algorithm == nullptr check. The logger also needs to flush each line, or the crash loses it. A death test should pin this down. It runs a good step and then a crashing plug-in. After the death, the last line of xal.log must name engine_crasher, its library path and the image.